The bridge's failure messages reach the converter in mixed shapes. The AMR job writes "<output>: <error>" without the "register.dat: " prefix, so the converter does not recognise it, and a failed write gives only a generic message. Every cause the bridge reports should use the one recognised form and keep the real error text.

Right now every failure site builds its own line by hand, here in main() for a bad job input and a missing ffmpeg, and elsewhere in the probe, the conversion runner and the AMR job. The converter only shows a line as it is when it reads "register.dat: <cause>" ending in CR LF. Most sites copy that format by hand, but the AMR job's file errors drop the prefix, and that is the drift I want to stop. I'll give OutputSink a single writeCause that adds the prefix and CR LF. Then each caller passes only the cause, and the format lives in one place. That beats fixing the strings one site at a time. The exit codes in main() stay as they are: 1 for bad input, 127 when ffmpeg is missing.

In runAmrJob I also want a write failure to be reported even when ffmpeg itself failed, and to return ffmpeg's code in that case. It should use the writer's own error text through file.error(), which I still need to check exists on AmrFileWriter. Tests should check the exact bytes for each path: the prefix, the cause unchanged, and CR LF. They should also cover an AMR write failure with both zero and nonzero conversion codes.